The plotter only reads DPIV files. It colours only the derived quantities, labelled with fixed pixel-per-frame units. Users want to plot NetCDF field and statistics files too. They want to colour by a variable named in the file, with a colour bar that shows that variable's name and unit. The map should be signed when the data is signed.

Today ColourScale holds a Quantity enum. The colour bar gets its label from QuantityName and QuantityUnit, and its signedness from IsSigned. ScaleSpanning takes a Quantity. That only works for the fixed set of derived quantities with px/frame and 1/frame units. A variable read from a NetCDF file has an arbitrary name and unit, and whether it is signed is only known from the data. An enum can't carry that, so I am replacing it with a description: ColourQuantity carries name, unit and is_signed, and ScaleSpanning takes that. ColourScale keeps just the name and unit strings for the label.

For variables, signedness comes from the values. I am adding AnyNegative over the grids, so a variable with any defined value below 0 gets the signed map. With a common range, the caller should set is_signed from all the grids, not just one picture. The edge case still holds: with no defined non-zero value the range is 0 to 1, or -1 to 1 if signed. A test should check both the fallback and AnyNegative ignoring undefined points. The colour-bar drawing code that read scale.quantity also needs updating to use the new name and unit.